The rendered-text check in this test only catches untranslated Cyrillic. Headings whose English word is wider than its column get split, and the last one or two letters wrap onto their own line, and the check misses this. Those broken words should also be reported as layout defects.

Right now the helper reads the process's standard output, expects it to be non-empty, and splits it on newlines. It keeps only the lines where HasCyrillic is true, so the only defect it reports is leftover Russian text. A table column that is too narrow for an English heading word produces a different defect. The wrapping breaks the word, and its tail ends up alone on the next line as one or two lowercase letters. Nothing Cyrillic shows up, so the test passes even though the output is visibly broken.

I'll add a second criterion next to the Cyrillic one instead of rewriting the filter. I'll trim each line and match it against a pattern that accepts only one or two lowercase Latin letters covering the whole line. The anchors and the tight length bound matter. Short real content such as numbers, capitalised words or longer words must not be collected. Lines made of whitespace plus the fragment still count because I trim first. Lone words like "a" or "of" could in theory produce a false hit, but they are unlikely to sit alone on a line in this output. The test should show that a line holding only a broken tail is now collected alongside the Cyrillic lines.